Tests that need a fake model folder on disk, one laid out the way the runtime expects with one file optionally missing, have no common way to build it. Each test would have to write its own copy. A single shared test helper keeps those layouts consistent across test files.

The test support source holds general helpers such as waitUntil inside norvel::test, but nothing that builds a model folder. The new model store tests write their own local makeModel. Other tests, probably those that look for or load models, need the same layout: AudioEncoder, MelSpectrogram and TextDecoder, each as a .mlmodelc folder holding model.json and weights.safetensors, with placeholder contents. I'll add makeModelFiles(folder, leaveOut) to the support source and declare it in the header with leaveOut defaulting to empty.

I'm keeping the helper narrow. It does not take the package variant that the store test's local version supports, because only that store test needs it. leaveOut is compared against the relative path, for example "TextDecoder.mlmodelc/weights.safetensors". The skip comes before the directory is created, but the directory still gets made when that model's other file is written, so leaving out one file still leaves its .mlmodelc folder in place. The header gains an include of filesystem. I also need to confirm it already pulls in string.